Recipe pages that declare a single-byte charset (ISO-8859-1 or Windows-1252, via either meta http-equiv or meta charset) carry their embedded JSON-LD recipe data as raw single bytes. The JSON reader expects UTF-8, so these pages are currently not read at all. Such pages should be imported correctly, with accented letters and characters like œ preserved, matching what a UTF-8 page gives. Pages labelled Latin-1 that are really written in UTF-8 should still work. Unlabelled pages, or pages labelled UTF-8, that contain stray single bytes should still be rejected.

ReadPageRecipe pulls the application/ld+json script out of a page and hands it to a JSON reader that expects UTF-8. The result is then converted for the program by PageTextToAnsi. When a French site declares iso-8859-1 or Windows-1252 and writes "Crème brûlée œufs" as bytes like 0xE8 and 0x9C, those bytes are not valid UTF-8. The reader probably rejects the whole block, so the recipe is never imported. The page tells us its encoding in the head, so the fix is to look for a charset declaration before parsing. If it names a single-byte charset, I re-encode the JSON text from Windows-1252 to UTF-8 first.

I treat ISO-8859-1 as Windows-1252, the same way browsers do, because 0x9C must become œ (U+0153) and not a C1 control. I need to match both the http-equiv content form ("text/html; charset=iso-8859-1") and the short meta charset form. Matching should ignore case and accept either quote style. One complication is pages that claim Latin-1 but actually contain valid UTF-8. Converting those would double-encode them. So I only convert when the text is not already valid UTF-8.

With no label, or with an explicit utf-8 label, I don't guess. Invalid bytes still mean the page is not read. That keeps the existing behaviour on those paths, and it stops mojibake from being imported silently.

The test should cover five cases: both label forms with single bytes, a Latin-1 label with UTF-8 content, and the two rejection cases. For each case it should check that the name and an ingredient line both round-trip through PageTextToAnsi back to the original single-byte string.